The settings test that switches to a full capture window while a small-frame preview is running pauses with `usleep`. That is a POSIX-only call, so the test is tied to platforms that provide it. The pause should use portable standard C++ so the suite builds wherever the library does.

Right now the test starts a preview with a 320×60 window and then calls `Orvane_SetCaptureWindowEx` with 3072×2048. It then waits 300 ms with `usleep(300 * 1000)` so frames of the new size arrive before `Orvane_StopPreview` and the snapshot into a 3072×2048×2 buffer. `usleep` comes from the POSIX headers and is not part of standard C++. On toolchains without it, the test file probably fails to compile, or only compiles because some other header happens to pull it in.

I'll keep the same 300 ms delay but express it as `std::this_thread::sleep_for(std::chrono::milliseconds(300))`, and include `<chrono>` and `<thread>`. I'm not writing a hand-made platform switch, because the standard facility already covers every target. The wait time doesn't change, so the test still checks what it did before: frames of the new size never overrun the buffers, and the snapshot still succeeds afterwards. Other `usleep` calls elsewhere in the tests probably need a look too.